The end-to-end test helpers always put their scratch trees and the captured stdout/stderr of child processes under /tmp. The fault-injection sweeps run the program thousands of times, and each run copies and compares database trees, so this disk traffic is a real cost on every `make test`. A TMPDIR chosen by the user is also ignored. Scratch files should go to TMPDIR when it is set, and otherwise to a RAM-backed location when one is available and usable. Otherwise they should fall back to /tmp. This must keep working under Wine.

Today ScratchDir builds its path with mkdtemp on a fixed "/tmp/qve2e-XXXXXX" buffer. RunProcess captures the child's output in two mkostemp files, also hard-coded under /tmp. Both use stack char arrays because mkstemp-style calls rewrite the template in place. The sweeps spend their time in file calls and tree copies, and the power-cut states they check come from the shim's log, not from what reaches the disk. So a tmpfs costs nothing in fidelity and saves a lot of I/O.

I'll add one helper, ScratchRoot, that decides the directory once and caches it in a function-local static, since the environment doesn't change during a run. A non-empty TMPDIR wins outright, and an empty value is treated as unset. Otherwise I check /dev/shm with statfs and compare f_type to the tmpfs magic 0x01021994. I avoid testing the path name alone because /dev/shm can exist on non-tmpfs setups. I also require write and search access, so a read-only or restricted /dev/shm falls back to /tmp. Under Wine, /dev/shm appears as a link because it is a mount point, and backup roots may not sit below a link. So when UnderWine() reports true I skip it entirely.

Because the root is now a runtime string, both call sites switch to std::string templates passed through data(), which is writable since C++17. That means the unlink calls in RunProcess need c_str(), and ReadFile receives the strings directly. ScratchDir copies the pattern back only when mkdtemp succeeds, leaving an empty path otherwise as before. The header comment on ScratchDir should name ScratchRoot instead of /tmp, and ScratchRoot needs a declaration there next to it. The `sys/vfs.h` include supplies statfs.

A test should pin down that a set TMPDIR is honoured and that ScratchDir's path starts with ScratchRoot(). Because the value is cached, that test probably has to run in a fresh process. I'd also check that RunProcess leaves no out/err files behind in the chosen root.